In the SmtpEhlo Extensions test table, the saturation case carries a trailing "// saturates" comment that makes its line overlong and hard to read next to the other rows. Move that note onto its own line above the case so the table stays tidy and the row's intent is still documented.

The cases table in TEST(SmtpEhlo, Extensions) lists EHLO replies with the expected STARTTLS flag, SIZE presence, SIZE value and 8BITMIME flag. One row feeds "SIZE 99999999999999999999", which is larger than 64 bits can hold, and expects UINT64_MAX. That expectation is explained by a trailing "// saturates" comment, which pushes the line well past the width of the rows around it and is easy to miss at the end.

I am only relocating and slightly expanding the comment: a standalone line above the row saying a limit past 64 bits saturates. The case data stays exactly the same, so the test still pins that an overflowing SIZE value clamps to UINT64_MAX rather than failing to parse or wrapping. Nothing else in the table or the loop over cases needs to change, and there is no change in behaviour to verify beyond the test still passing.